The inspector's points table lets me edit a point's x and y in place, but it offers no way to remove a point. To delete one I have to leave the table and do it some other way. I want each row to carry a Delete cell that removes that point when clicked. It should be reachable by screen readers, and the rows below should move up correctly afterwards.

Today PointsModel has the columns Number, X, Y and Note. data() returns floatText for x and y and the stored note text for Note, and setData() posts Message::place when an edit is made. Nothing can post a deletion. I'll add a Delete column between Y and Note. Its cells and header read "Delete", and its accessible text is "Delete point N", so each cell says which point it removes.

A deleteRow(row) method on the model will bounds-check the row against points_ and then post Message::deletePoint. The notes are keyed by row, so once a row disappears every later row shifts up and the stored notes would land on the wrong points. For that reason I clear notes_ entirely rather than try to re-index them. InspectorPanel connects the table's clicked signal to this, for the Delete column only. I am deliberately not using activated as well, because a style may report the same click as activation too, and then a second point, the one that just moved up, would also be deleted. The flags for the new column still need a look, so that the cell isn't editable and AnyKeyPressed doesn't open an editor on it. The test should click row 0's Delete cell, settle, and check that one point remains and that it is the former second point at (300, 250.5).